The TCP transport tests check the 3-second receive time-out by waiting out a real silent peer. Every run takes over three seconds, and the checks are loose: elapsed time between 3000 and 4500 ms, a median wait-hook gap under 25 ms, and a largest gap under 150 ms. So the tests cannot say exactly where the limit falls. They also cannot say whether a byte arriving just before or just after it is handled correctly. The 20-second connect limit is not tested at all.

I want both limits pinned exactly, on each side of the boundary, without waiting in real time. The wait hook should be held to its real interval.

Today the only time-out test, SilentPeerEndsAfterThreeSeconds, opens a real loopback connection and calls ReadBytes with a peer that never writes. It then measures wall-clock time. Because a loaded machine wakes threads late, the file carries two slack constants: kTypicalHookGap at 25 ms for the median and kLargestHookGap at 150 ms for the worst gap. The elapsed time only has to land between 3000 and 4500 ms. That proves a time-out happens, but not where. The connect limit of 20 s goes unchecked, because nobody wants a 20-second test.

The memory fixtures already carry an in-memory line on simulated time, a front end tied to it, and settings that open a DeviceLink over it with TCP rules. The serial, XMODEM and upgrade test files are moving their tables onto these fixtures, so the TCP file should do the same for its limits. On simulated time I can compare exactly. After a time-out, SimMs(line) must equal 3000.0, and after a failed connect it must equal 20000.0. The hook gap can be held to kWaitHookInterval itself rather than to a padded bound. Keeping a real-socket version with wider margins would only bring back the flakiness, so I drop the wall-clock test and its two constants.

For the receive, I write a parameterised suite, TcpReceiveLimit, with a small table. A single byte is delivered at a simulated time, through a helper that turns milliseconds into a point after the line's epoch. At 2999.9 ms, ReadByte must return 0x42, and the simulated clock must stand at exactly the arrival time. At 3000.1 ms, ReadByte must return -1 with LastOsError equal to ETIMEDOUT, and the clock must stand at 3000.0. The late byte must not be lost either: TCP never discards, so the next ReadByte must return 0x42. That last check separates TCP from the serial rules, where discarding may differ. Naming the cases JustBefore and JustAfter makes failures readable.

For connect, I loop over 19999 and 20001 ms of connect delay set on the line. The first must open and the second must not. When the open fails, the test requires ETIMEDOUT, a clock at exactly 20000.0, and HasSocket false, so no half-made socket stays behind. In both cases the largest hook gap must stay within the interval, since a long connect is exactly where a front end could starve. Both cases sit in one test rather than a table, because only the delay varies.

There is one smaller fix in NothingGoesOutWhileNotConnected. The check that ReadBytes with no socket returns -1 currently runs on the fresh, never-opened link. I move it to the link that was opened and then dropped, which is the more telling case: a link that had a socket and no longer has one must also refuse to read. The other calls on the fresh link stay as they are. I also add a check that the opened link's front end recorded no events through all of this, matching what the serial byte test asserts for its front end.

Finally, the file needs the memory fixtures header. The chrono literals remain in use elsewhere in the file, so that using declaration stays. The tests should pin exact boundary behaviour both ways, the ETIMEDOUT code, the byte kept after a receive time-out, no leftover socket after a connect time-out, and hook gaps no larger than the real interval.